The simulator's status reply only describes an ideal processor: every listed card is present and every present card answers. Testing how the application copes with a card that is listed but reported absent, or present but silent, needs these cases, chosen with --absent and --silent.

Today StatusReply builds all three status bytes from one bitmask, Bits(state.present.inputs). Byte 4 is those inputs plus the output bits shifted up by four. Byte 5 is their complement within the low nibble. Byte 6 is the same mask again. So a card can never be listed and absent at once, and a present card can never be silent. The state now carries listedButAbsent and silent, filled from the options, where an absent card is also cleared from present.inputs. I keep byte 5 as it is, since it already follows presence. I OR listedButAbsent into byte 4 only, and mask silent out of byte 6 only.

A silent card that is also absent has no presence bit, so masking it does nothing. The promoted complement is harmless because the AND with inputs limits it to the low nibble. The test should pin the exact bytes. With B absent and D silent, and probably all four inputs and both outputs configured, that gives 0x3F, 0x02 and 0x05.